The AVX-512 histogram kernel loses throughput to fixed per-block overhead. Every few kilobytes of the frame it pads and fully reduces all four bins, even though most of that work is redundant. It also tests every vector for flat content, which random frames never repay. Long runs of a flat area are added to the counters one vector at a time. I want the kernel faster on random, flat and alternating content, for whole frames and for small buffers alike. Counts must stay exact against the reference loop for every length, content and step, and no narrow counter may overflow.

Today a block is fixed at 31 steps of 128 bytes, because the per-value byte counter of the sixteens can take at most 248 before it is widened. Each block is binned by the two high bits of each value. Then every bin is drained from scratch: three pad vectors are written, the adder tree runs from zero planes, the four planes are reduced to bytes, and everything is widened into the 64-bit histogram. So each bin pays for a padded partial step and a full reduction every 3968 bytes. On top of that, `bin_every_byte` and `bin_even_bytes` compare every vector against its broadcast pair or byte. A flat vector is added to the counters at once.

The overflow bound is about how many steps a bin has taken, not about block length. So I tie the flush to the bin instead. Each bin keeps its bit-sliced planes, its sixteens and a count of steps since the last flush, and these survive across blocks. The sixteens are widened after 31 of that bin's steps. The planes themselves never overflow, since each per-value plane count is at most 8. With that, the block can be sized for the cache rather than for overflow. I take 64 vectors, so the block and the four bins stay in first-level cache. After a block only whole steps are drained. The remainder, under 128 bytes, is loaded as two vectors and stored at the bin's start for the next block to complete. The padding and the plane reduction happen once per frame, in a final pass. It pads the last partial step with the bin's lowest value, `bin << 6`, subtracts `k_step_bytes - length` from that counter, and reduces ones, twos, fours and eights into a byte added with the sixteens. I considered just enlarging the old block. But the flush limit would still force a full drain per block, so carrying state is the real fix.

The bin capacity has to change with this. A bin can now hold a carried remainder, a whole block, one compress store past the end, the two-vector remainder move and the three pad vectors. It also has to cover the one-hot loads starting up to 7 bytes early. Only the first byte of each 8-byte lane is counted, so I size it as the block plus four steps. In `drain_steps` I copy the counts into a local, because otherwise stores to the `uint64_t` counters may be assumed to alias the vectors. GCC probably still warns about uninitialized reads from intrinsics or bin bytes, so I silence `-Wuninitialized` next to the existing `-Wmaybe-uninitialized`.

For flat content I merge both paths into one template over even-only sampling. Flat vectors go into a run of equal pairs, and each run is added to the counters once when the pair changes and at the end. The even-only path now checks for a repeated pair rather than a single byte, so alternating luma is caught too. A run whose two bytes are equal adds 32 twice to the same counter, which is correct. The initial run has zero vectors and adds nothing. To spare random content the per-vector compare, a block is searched only if one of four sampled vectors, at 0, 1/4, 1/2 and 3/4, is flat. When the block is one vector, all four samples coincide, and that is harmless.

The tail loops for leftover bytes move into `count_avx512`, and `first` still offsets the luma start for step 2. The benchmark should measure each kernel separately and use smaller frames as well, since per-frame overhead now matters. That probably needs a way to pick a kernel explicitly.

Tests should compare against the reference count across lengths that are not multiples of 64 or 128, and across block boundaries. They should include frames of one value, where every vector is counted as a flat run and no byte lands in a bin. They should also cover alternating pairs, flat runs that switch pairs mid-block, and random blocks interleaved with flat ones. Step 2 should be covered with several `first` offsets and buffers shorter than one vector.